A debugger user can't tell whether a local variable is findable at all. It might be in registers, on the stack, or at an address. Storage the compiler planned but the assembler never emitted has none of these. I want one clear check for whether a symbol has a location. Separately, Program should not be copied by accident.

Symbol today only offers OptimisedAway, which is true only when the space is kRegisters and the register list is empty. That misses a second case: a local named in some memory space whose label the assembler never emitted. Such a symbol has no registers, is not on the stack, and has an empty address optional. The right question is whether any location exists: non-empty registers, onStack set, or an address present. I'll make that a member next to OptimisedAway rather than have every caller repeat the three-way check. The tests should pin all three branches. For register locals it matches a non-empty expected list. For stack locals it is always true. For named storage it tracks whether the address was resolved from the listing's labels.

Program holds symbols and members that point at types the program itself owns. A copy would keep pointers into the original, so copying must be disabled. Moves stay defaulted, which probably keeps those pointers valid as long as the containers move their storage rather than reallocate. Callers that copy a Program by accident will no longer compile, so those call sites still need a look.